The trailing comments on the pair, reply, length and required fields of ExchangeReport are padded further out than the surrounding members' comments. This looks sloppy and will fail a formatter check. They should line up the way the project's formatter would place them, with no behaviour change.

In ExchangeReport, the four fields pair, reply, length and required have their comments pushed two columns further right than their longest declaration needs. A formatter aligning a run of consecutive trailing comments would put them two spaces after the longest member in the run. In this group that member is "std::string reply;". The extra space probably comes from a field that was renamed or dropped earlier.

I am only pulling those four comments in by two spaces, so each sits two spaces after the longest declaration in its block. I am not touching started_ms or reply_ms, whose comments already follow that rule on their own lines. The comment text, the field types and the defaults (length = 0, required = 0, verdict = Verdict::NoReply) stay exactly as they are. Nothing else needs to change. There is nothing to test beyond the formatter check passing and the build being unchanged.